Common dialogs cut or cover text that needs more room than their fixed label sizes allow. Examples are a long reason, a long folder path, or a larger font. Every text should show in full, in both layouts and in every message and button form. The parts below it should move down and the panel should grow to match.

Today each label gets a fixed size and position at construction. In the titled layout the heading is 342 × 25 at (30, 70), the text 342 × 40 at (30, 107) and the one-line message 342 × 20 at (30, 70). The panel is fixed at 233 high when titled and 180 otherwise. placeButtons(y) and setPanelHeight() then move the buttons and resize the panel. Nothing measures the text, so a 120-character path or a 1.5× font is clipped or runs under the buttons.

Patching each call site that calls placeButtons with a new y would scatter size arithmetic across every setter. Instead I record the current message form (two-part or single) and button form (choice, close, progress, busy, or not yet chosen). A single relayout() then recomputes everything from those forms and the texts. It starts from per-layout minimum places, uses wrapping labels that break inside words when they must, and lets each label grow to its text's height. The buttons sit a fixed gap below the message, and the panel grows from there. In the fixed layout the panel never drops below 180. relayout() has to run whenever the message, the buttons or the title change. The test should cover every layout × message × button form at scales 1.0 and 1.5, and check that no label is clipped or overlapped and that everything lies within the panel.